The prediction-set diagnostic in this C++ extension behaves badly on degenerate input. If the model's predict_proba returns NaN or infinite probabilities for the calibration or test data, fit quietly builds prediction sets from garbage. If the test data has no rows, fit and diagnose fail in confusing ways. Examples are an unhelpful reduction over an empty array, or a division by zero when computing coverage and width. I want each of these cases rejected up front with a clear error that names the problem, so users can tell a bad model or empty split from a bug in the diagnoser.

Right now fit calls model.predict_proba on calib_x and on test_x and uses the results without checking them. It sorts the test probabilities in descending order, takes a cumulative sum, compares it against q, and calls argmax along axis 1. It then sets self.max_test with np.max over pred_test_prob. Any NaN or inf passes straight into the sort and cumulative sum, so set membership is decided by meaningless comparisons. If there are zero test rows, np.max over an empty array raises a generic numpy error that says nothing about the cause. In diagnose, coverage is covered.contained divided by the first dimension of test_y's shape, and width divides inverse_sum by the length of c_lis. Either one being zero means a division by zero.

I want to reuse the shared helpers rather than write local checks. require_finite from the common finite header takes the source ("predict_proba returned"), what the values are ("probabilities"), and which part is affected ("calibration" or "test"). empty_test_part from the common errors header gives empty test data a uniform message. The segment-averages code now uses that same helper for empty rank rows, so users get the same kind of error everywhere. I'll add a small is_zero helper that compares a Python count to 0 through compare and truth. The shape entries are Python objects, and this keeps the check in Python terms.

Placement matters. The finiteness checks go immediately after each predict_proba call, before anything derives from the values. The empty-test check goes before self.max_test is computed, because np.max is the first call that actually breaks. I key it on the row count of test_sorted_value, which is the first dimension of the sorted copy of pred_test_prob. In diagnose I check both test_y's row count and c_lis's length before either division. They could differ if something upstream misbehaves, and each one is a denominator.

Tests should cover the following. A model returning NaN in calibration probabilities raises an error that names calibration. Inf in the test probabilities raises one that names test. An empty test_x fails in fit with the empty-test message and not a numpy reduction error. diagnose with empty test labels fails the same way. Normal input keeps producing the same coverage and width as before.